The picture generator draws the title marks and the device page pictures, but not the keyboard pictures. Those images have to match each model's size and its light layout, with caps see-through where the lights are drawn beneath. So the program should also produce them from the layout data, and fail if that data cannot be read.

Right now main saves the per-theme title marks and each NamedPicture from devicePagePictures(), and it ANDs every save's result into ok. Nothing produces images/hidImages/Keyboard_<model>.png, yet the test now checks two things against the device list. Each image must have the model's size. At a point just inside the corner of each visible cap's face, clear of the legend, the pixel must be fully transparent when the model's transparentImg is 1 and fully opaque otherwise. The keyboard pictures should come from the same layout data, so I'm adding a keyboardPictures() that is given the output root, because it has to read the layout files from there.

A separate edge case matters. If the layouts can't be read, the generator could quietly return an empty list and still report success. So keyboardPictures() reports through an out-flag whether the layouts were read, and main folds that flag into ok. That way a missing data file fails the run instead of passing unnoticed. The new header needs including here. The test pins down the size and the alpha at each cap, per model.